When a --set names a setting that does not exist, the help for both the main program and the study tool, including its sweep subcommand, never says what happens. The exit-status list for study also lumps codes together. Users should be able to read in the help that an unknown key is bad usage with status 64. Tests should hold the help and the refusal to that.

Today the study help lists "64 bad usage" and "65 bad input data (a CSV that is not a study's)" side by side on shared lines. It does not say which code a mistyped --set key gets. The --set descriptions on the top-level study command, on sweep and on gep say the option is repeatable but not what an unknown key gets. That leaves a user guessing between 64 and 65, since 65 covers refused settings. I am making each --set description end with "an unknown KEY is bad usage, status 64". I am also giving each exit code its own line in the study help, where 64 says "names an unknown setting" and 65 names refused experiment files and settings. Putting the rule beside the option, not only in the status table, means it shows up in the sweep help too.

For tests, I am adding "--set frobnicate=1" and "--set runs" to the bad-input table. That table checks each case is refused and writes nothing. "runs" probably passes as a known name but has no "=". A new test runs both "--help" and "sweep --help" and expects status 0 plus "--set KEY=VALUE" and "unknown KEY is bad usage, status 64". The gep help test gains "unknown KEY is bad usage, status 64" and "names an unknown setting".